When making a native window or view class runs out of memory partway through, the half-built class pair keeps its name for the rest of the process. Every later attempt to create that kind of window or view then fails. A failed build should leave the name free so the next creation can succeed.

At present CWindowBase::CreateObjCClass calls objc_allocateClassPair directly and then adds methods such as keyDown:. The same holds for the widget and flipped-view paths. If adding a method or registering the class runs out of memory, the pair is never registered and never disposed of. objc_allocateClassPair refuses a name that is still held, so every later try returns null. The fix is to route all allocations through OSXNative::AllocateClassPair and scope each build with a CClassBuild. That object disposes of the last pair allocated within it if that pair was never registered, and it handles nested builds. In CWindow::CreateNativeWindow the build goes around CreateObjCClass and RegisterClass.

Here I only swap the allocation call and include the registry header. I also drop the unused weak_ptr copy of life in DetachClosed, since nothing reads it. The registry has to list a class before objc_registerClassPair, so that a failure to list it leaves it unregistered and it gets disposed of. A test should fail each allocation in turn while creating a view of a fresh class name. With memory back, a second creation must succeed and yield a native handle.